The optics tests carry more ceremony than they need, which makes them harder to scan and review. The `uni_status` helper in the fixture takes and releases the ONU lock around a single 8-byte status read. Each table-driven test also spreads its case struct over several lines, with field comments trailing the members. I want these tests compacted so the case tables and helpers read at a glance, in line with the tighter style being applied to the neighbouring tests. Every case, expected string and assertion must stay exactly as it is.

Today the fixture's `uni_status` calls `onu_lock(onu_)`, formats `onu_->uni[uni].status` through `hex_text(byte_vec(...))` into a local, calls `onu_unlock(onu_)` and returns the text. That is seven lines for one expression. In `PortRefreshByTypeChipAndPhy` and `PhyDetectionFillsTheSlotsInAddressOrder`, the anonymous case structs take five or six lines each. The comments that explain a field, such as "0: no PHY" for `phy_at_1`, the address/identifier meaning of `phys`, and what `slots` encodes, sit at the end of member lines.

The helper can become a single return of the formatted status. The one thing that is more than layout is dropping the lock. I expect the tests read the status only after the refresh call has returned, on the test thread. If so, no other writer touches `onu_->uni` during the read and the lock adds nothing. I still need to check that the ONU under test starts no background worker that could write the status while the test reads it. If one does, the lock has to stay, and the helper should be shortened another way.

For the case tables, I could keep the multi-line layout and only tidy it. But the point is to make each table start with a compact one-line type, so the rows dominate. The field comments move to a short comment line just above the declaration, keeping their meaning, for example "phy_at_1 0: no PHY". The slot-detection struct has a long vector-of-pairs member, so it wraps onto a second line rather than running very wide. The rows themselves and their trailing comments stay untouched.

Nothing outside this file depends on these local types or on the helper's internals. The test is the existing assertions: every case should still produce the same `uni0`/`uni1` strings, the same GPIO write counts, the same probed addresses and the same slot strings. There is no behaviour to pin down beyond that. If any expectation shifts after the rewrite, the compaction has changed meaning and is wrong.